The cryptogram page copies the state of its controls (the mode, the text, the 26 letter boxes, which random substitution "A Caso" made last) into a shared record kept on the game, and the solver reads its input from there. Page and search are therefore tied together through mutable shared state instead of an explicit hand-off. The control names (RadioDecri, DecriMe, CriCoppie, and so on) are also opaque. I want each search to receive its own copy of the text and substitution and to return its own results. I also want readable names, with no change to how either mode behaves.

Today the page builds its controls from a DecritControls record held at game_.page. It takes the starting mode and the starting text from that record. ReadPage pushes the controls back into the record before work starts. The record also holds the last random kind and the "A Caso" caption. So the game object is both the page's storage and the solver's input. A search that runs after the page has handed off work would be reading a structure the page can keep editing. That coupling is what I want to remove, not any behaviour the user sees.

The page already has the hook for this. GamePage declares a virtual that turns a game and option into a SearchJob. I will override JobFor there and leave PrepareSearch as it is. I will not keep ReadPage and write into the record. Instead, two const helpers read the page directly: Text() returns the std::string of the field, and Boxes() returns the CipherBoxes from the image boxes. JobFor packs those into a request from the new decrit_request.h and gives the job a shared result, held in result_. That result is read only in SearchEnded, after the search has finished, so nothing is shared while the work runs. The alternative would be to keep DecritControls and copy it more carefully, but that still leaves a page-shaped record on the game. Dropping it lets decrit_state.h describe only the searches, the limits, the maker's substitution and the solver's working state.

The state that belonged only to the page moves onto the page. The random kind becomes randomKind_, starting at 0, so the first "A Caso" is still the kind that keeps vowels as vowels. The caption stays on the button itself. The constructor no longer seeds anything from the record. The page opens in "Decritta" with an empty text and the identity boxes, and randomButton keeps its initial caption "A Caso 1". The length limit becomes kCryptogramMaxLength, still 1020. RadioDecriClick becomes ApplyMode, which shows the controls for the chosen mode and enciphers in "Critta" mode. PageShown should go through the same path.

Renaming happens together with this. The radios become solveMode and makeMode. DecriMe becomes cryptogramField, CancBut becomes clearButton, HlpDecri becomes solverHelp, and PanCri becomes boxPanel. St and Ed become plainBoxes and imageBoxes. The eight panel buttons get names that say what they do. crittaBusy_ becomes makerBusy_, and it still blocks re-enciphering while the boxes are rewritten or "Coppie?" runs. CoppieClick becomes PairsClick. The Qt object names passed to Named change to match, so anything that looks controls up by name needs a check.

Edge cases stay where they were, but they now depend on Text() and Boxes() instead of a stale copy. An emptied box must still come through as a blank letter. "Inverti" must still be disabled when a letter appears twice. "Coppie?" must not re-encipher halfway through its run. SearchEnded must show the solver's text from result_ rather than from the game record. It must also leave the maker free to re-encipher.

The tests need the new member names throughout. They should still confirm that "Decritta" mode shows solverHelp and hides boxPanel, and that HelpKeys is {"DECRITTA"} there and {"CRITTA"} in maker mode. They should confirm that Enter inserts a line break while Ctrl+Enter starts a solve, with output like "io oi " and "oi io " for "ab"/"ba". Typing into an image box should upper-case the letter, move focus to the next box and re-encipher the text. A non-letter should empty the box.